Tracing a board's selected properties to the library's log works, but the UI view does it by calling the kestor C API directly: it bumps the log level, traces, and restores it. The view should not handle library details like this. Tracing a property should be something the property wrapper can do itself.

Right now PropertiesView::infoAction includes kestor.h and, for each selected widget that has a kproperty, saves kestor_get_log_level, sets it to its own TRACE_LEVEL constant of 3, calls kestor_trace_property with the raw property pointer and true, true, then restores the saved level. That is library plumbing sitting in a view, and the same kind of cleanup is happening elsewhere: shutdown is moving into KESTOR::stop and the version string into KESTOR::frameworkVersion, so the UI side can drop its direct kestor.h includes. The fix is to give KESTOR::Property a const trace() method. It does the same save, set, trace and restore on its own property member. TRACE_LEVEL moves with it into this file's anonymous namespace, and the view just calls w->kproperty->trace().

The behaviour should stay exactly the same. The level is restored after the trace, and the null checks on the widget and kproperty stay in the view. The restore is not exception-guarded, but neither is the current code, and these are C calls. A test should check that trace() leaves kestor_get_log_level as it was before the call. Ideally it also checks that the trace output appears at level 3.